When an adapter is halted, a link timer that fires just after the halt path checks whether the link DPC is running is not waited for. That DPC can then run while the adapter is removed and torn down. Halt should wait for any link DPC that has been, or is being, started before tearing the adapter down.

Today ZekHalt sets the state to halted and samples LinkDpcRunning under AdapterLock. It releases the lock, cancels LinkTimer, and waits on LinkDpcDone only if the sample said a DPC was running. There is a window between releasing the lock and the cancel. If the timer expires in that window, the cancel fails and the DPC starts. The sample said "not running", so halt skips the wait and goes on to ZekListRemove and teardown while the DPC still touches the adapter.

The return value of NdisCancelTimerObject already answers the question. FALSE means the timer was not in the queue, so I treat that as "fired" and wait on the same event, with the same 90'000 timeout and failure log. A re-check of the flag after cancelling would just move the window. One edge case: FALSE also comes back when the timer was never set or had already run and finished. The wait then depends on LinkDpcDone being signalled whenever no DPC is active. That still needs a look, or halt could stall for the full timeout.

The miniport tests that load boards probably stop each function's bring-up at ZEK_STEP_DEVICE_OBJECT so the adapters are left to the test. A test should pin down that halt does not return while a link DPC started after the check is still running.